Reading the instrument header breaks when the program runs from its own installed folder rather than the folder with the measurements. The working file is copied in the current folder, but the copy is deleted and read in the program folder, so the header texts come from a stale copy or nothing at all. The header should always come from the current working file.

Today readInstrumentHeader takes a programDir. It removes the header copy there and copies the working file to a header copy resolved by bare name in the current directory. QFile::copy keeps an existing target. It then opens the copy from programDir. When the two folders are the same this works. Once the program folder is separate, which is what an installed program looks like, the copy that is deleted and read is not the one just written. I will drop the parameter and resolve all three names with resolveBareName in the current directory. This probably also handles letter case the same way for each, since the tests write "Vindo.qvx".

One gap remains. If the old copy cannot be deleted, QFile::copy fails and the stale copy would still be read. So I will open the copy only when the copy succeeded. Otherwise every read fails and the four header texts stay as they were. Measurement::readHeader must stop passing m_headerFolder, and whether that member is still used needs a look. The header-read tests need the new signature. They should pin down that an old copy is replaced, that a missing working file leaves the texts alone, and that a separate program folder does not affect the header.